After a link test, the main window should take its connected state and its OK or error box from the outcome of the test it started itself. Today it reacts to general worker notifications and reads the failure detail (why a port would not open) from text the worker keeps for everyone. The parameter window and the command-line session are moving to a result handed back for each command. The main window should follow, so that its message and state always match its own request. Progress text in the status panel should keep working as before.

Right now `handleWorkerMessage` in the main window is a switch over broadcast message codes. `kMsgLinkFound` sets `connected_` and shows the OK box when `waitCounter_` is below zero. `kMsgLinkNotFound` clears `connected_` and shows the warning, taking its detail from `worker().mainTexts().errorDetail()`. `kMsgProgress` puts the posted progress text into the status panel. Both `onTestClicked` and `onSetParaClicked` post `kLinkTestCode` through `postCommand`, and nothing ties the later notification to that post.

The trouble is that the outcome arrives as a bare message code, and the detail comes from shared worker state. The window cannot tell whether a found or not-found notice belongs to its own test. The detail text may also have been rewritten by the time the message is handled. The parameter window's `commandFinished` and the CLI session's stored `CommandResult` show the new model: the worker hands back a result (`ok`, `detail`, `message`) to whoever posted the command. I want the main window on the same footing, so the link-test handling leaves the message switch entirely. The switch shrinks to the progress case.

I will thread an optional completion through `postCommand`, `postParameterRequest` and `postRequest` down to `worker().postCommand`. It defaults to empty in the header, so existing callers that pass no completion keep compiling unchanged. Both click handlers will post the link test through one small helper that attaches a completion calling a single result handler. That handler sets `connected_` from `result.ok`. On success it shows `sConnectOKstr` only when `waitCounter_ < 0`, as before. On failure it shows `sConnectErrorstr` with `result.detail` as the box's detail text. I could have kept the message codes and only changed where the detail is read. That would still leave the outcome untied to the request, so a per-command result is the cleaner fix.

The completion can run after the window is gone, for example at shutdown while a test is still in flight. So the lambda captures a `QPointer` to the window and does nothing if it has been cleared, the same guard the parameter window now uses. I assume the completion is delivered on the UI thread through the dispatcher, as the worker messages are. That needs a look in the worker before I rely on it for the message box. When `postCommand` returns false because the worker is busy, the completion probably never fires. The set-parameters path still starts its pause and bumps `waitCounter_` regardless, which this change does not alter.

Other places to check: the comment in `onSetParaClicked` should stop naming messages 1024 and 1028 and speak of the test's result. The header needs `CommandResult.h` and comments on the new members. Anything else still switching on the found/not-found codes needs review. The CLI `handle` already ignores them.

Tests should pin down several things. A successful link test sets the connected state and shows the OK box only when `waitCounter_` is negative. A failed one clears the state and shows the warning whose detail is the result's `detail`. Destroying the window before the result arrives must not crash. Progress messages must still update the status panel with the text they were posted with, while every other message code is ignored.